When the script replaces a table's primary key, the old key is dropped and a new one is made, often under a different name. The executor has no reliable way to tell that the two statements belong together. The same gap applies to the foreign keys that reference that table. They have to be dropped before the old key and made again after the new one. The drop and create statements for keys and constraints should carry enough to tie them to their table, and a foreign key should also say which table it references. Then a whole replacement can be run, or rolled back, as one unit.

Today `AddCreateStatement` and `DropDependDef` pass `TableOfField(*this)` as the statement's table. That gives the right table for a field, but for a constraint it probably gives nothing useful. The statement list groups a drop with its later create by object type, table and name. A primary key is special: the table has only one, so its drop and create should match on type and table alone, whatever the names are. Without the constraint's `TableName`, a key's drop and create cannot be paired. On top of that, nothing records which table a foreign key points to, so the foreign keys on a replaced key cannot be pulled into its span.

I'll add a small helper, `StatementTable`. For a `TCtrData` it returns `TableName`, and for anything else it falls back to `TableOfField`. A second helper, `NoteReferencedTable`, sets `RefTable` on the statement `Exec.Add` returns, but only when the object is a foreign-key constraint. `Add` may return null, so the helper checks for that. I prefer setting the field after `Add` over adding another parameter to `Add`. It keeps every other caller as it is, and it matches the way the constraint class's own `WriteDrop` has to do the same thing. `WriteDrop` now passes `TableName` too, and sets `RefTable` for foreign keys.

The edge cases are a primary key whose table is empty, which then pairs with nothing, and ordinary non-constraint objects, whose table must stay exactly as before. The tests should build statement lists and check the spans. A renamed primary key should give one span from its drop to its create. A foreign key referencing that table, dropped before the key and made after it, should widen that span. Statements that are disabled, or that are neither a drop nor a create, should be ignored.